Foot planting in retargeted motion measures the figure's leg in more than one way. Travel scaling takes its leg length from the figure's rest pose. Planting recomputes a length from one side's thigh, shank and foot, and gives up on both feet if any of the six leg joints is missing. The leg solver measures the posed leg again on every frame to decide when a foot is "close enough". I want one figure leg length used throughout, and a foot with a known joint still planted when the other leg is incomplete.

`RetargetMotion` already works out `figureLegs` with `LegLength(figureRest.joint)` to set `plan.travelScale`. `PlantFeet` ignores that. It demands all of `kThigh`, `kShank`, `kFoot` and their `+1` partners, then sums only the first side's two bone lengths. `SolveLegs` sums `Distance(hip, knee) + Distance(knee, ankle)` from the current frame's pose and scales `kCloseEnough` by it. So the skip threshold drifts with the pose, and planting can disagree with the scale that set the foot targets. I will store `figureLegs` in the plan as `legLength` next to `travelScale` and read it in both places. Recomputing it locally a third time would keep the inconsistency alive.

Once the early return no longer hinges on all six joints, `PlantFeet` can reach a side whose foot joint is absent. `SolveLegs` dereferences `plan.joint[foot]` for the ground clamp. So each side in `PlantFeet` must skip when `j[kFoot + side]` is empty, as it already does when `plan.bone` is negative. That leaves `hold` at zero, so the solver pulls nothing toward a plant there. Whether `LegLength` returns 0 or a usable value for a partly missing leg still needs a look. If it returns 0, the early return still covers the whole figure.

Tests should pin down three things. With both legs present, the close-enough threshold equals `kCloseEnough` times the rest-pose leg length on every frame. A figure missing one foot joint still plants the other foot. `legLength` and `travelScale` come from the same figure measurement.